Long non-ASCII names and extreme timestamps are handled badly in the tar headers. When a name is too long for the ustar fields, the shortened name kept for readers without pax is cut at a fixed byte count, which can split a UTF-8 character and leave those readers an invalid name. A modification time at the very bottom of the 64-bit nanosecond range overflows while being rounded down to seconds, both in tar and in zip. Names should be shortened only at character boundaries, and every representable time should round down correctly.

When a name fits neither directly nor through SplitUstarName, TarHeaderBlocks writes the full name as a pax "path" record and puts name.substr(0, kName.Width) into the name field. That is a byte cut, so a multibyte UTF-8 character can lose its tail. I want a small helper that returns at most width bytes and backs up while the byte at position width is a continuation byte (top bits 10). That byte is always in range because the helper returns early when the text already fits. The width > 0 guard stops it on input made of nothing but continuation bytes, which then yields an empty prefix rather than running off the front. I also want to express PutText through string_view::copy. It copies at most Width bytes, just as the memcpy with std::min does now, and probably reads more clearly.

FloorSeconds currently negates negative ns before dividing, and -ns overflows for the smallest int64. Dividing with truncation and subtracting one when the remainder is negative gives the floor without negating anything. The zip side's WholeSeconds uses the same negating pattern and needs the identical fix. The layout should also refuse entry sizes that would push the running offset past a generous cap, so offset sums cannot overflow. Its error message changes accordingly.

Tests should cover a name longer than the field whose character straddles byte 100, checking that the plain name field holds valid UTF-8 and the pax path stays whole. They should also cover the minimum int64 time, exact negative whole seconds, and negative times with a fraction. The read-back helper currently matches data by archive name, which stops working once non-ASCII names appear, so it should probably match by entry order. Its failures should also report which entry broke.